Choosing Keyboard → Update Firmware → Keyboard (online) right after the keyboard is plugged in, before the once-a-second version poll has read its firmware version, fails with "The firmware version could not be read. Please try again in a moment." The keyboard is there and would answer. The user has to wait and try again for no good reason. When the version is not yet known, the update should ask the keyboard itself and go on to the version check. The message should appear only when the keyboard really does not answer.

Today the online keyboard branch relies only on what the version poll last stored. If `versionRead` is false in the keyboard row of `onlineUpdateBranches`, meaning `pollTick` never ran, the expected outcome is the "could not be read" box, no check sent, and `isFirmwareBusy()` false. That row records the behaviour I want to change. The update gives up even though a direct read is one command away.

The fix in the window is to have the update read the version itself when the poll has not produced one for the keyboard now attached. The poll tick now remembers where its version came from. It stores `m_versionSource` as the keyboard handle and attach count it began with, and only when the read succeeded. The update can probably compare that with the current keyboard and attach count to decide whether the stored text belongs to this keyboard. Matching on the source matters more than checking whether the text is empty. A version read from a keyboard that has since been swapped must not be trusted, and I still need to confirm how the update path uses it. If the source matches, the update reuses the poll's version and sends nothing extra. If it does not match, it issues a single version read, which is command 0xA6.

I am not simply making the poll run earlier. The poll is held in these tests by `holdPoll`, and in real use it runs on its own timer. Any fixed delay would still leave a window in which the user can press the action first. A one-shot read on demand covers every case.

The edge cases are a keyboard that does not answer and the branches where no keyboard read should happen at all. For a silent keyboard the old box must still appear and no check should be sent. The receiver branches, including the one with no keyboard at all, must not touch the keyboard's 0xA6. They ask the receiver with 0xB0 as before. "No receiver" and "no sending action" should send nothing to the keyboard either.

For the test I add `keyboardSilent` and `keyboardVersionReads` columns to the data table. I also keep the plugged `SimulatedKeyboard` pointer so I can inject `failCommand(0xA6, NoReply)` and clear its frame log once the poll tick has run. That way `commandCount(*kb, 0xA6)` counts only reads the update made, not the poll's own read.

The rows pin down the intended behaviour. With the version known, the update makes zero reads and the check is sent. With the version not yet read, it makes one read, shows no box, and sends the check. With no answer, it makes one read, shows the unreadable box, and sends no check. Receiver rows stay at zero keyboard reads with the receiver asked once. The other existing rows keep their boxes and busy states and only gain the new columns. The count of exactly one read also guards against the update retrying in a loop when the keyboard stays silent.